The figures on the command line (`--threshold`/`-t`, `--floor` and `--common`) accept "nan", "inf", "infinity" or "1e999" without complaint. With `--floor nan` nothing gets flagged, the run exits 0, and the JSON output contains "floor":nan, which is not valid JSON. These values should instead be usage errors that say "<value>: not a finite number" and exit with status 2, as other bad values do. Ordinary numbers such as 7e-1 must still be accepted.

Right now the threshold and floor options are checked only with CLI::Range(0.0, 1.0), and --common is checked only with kShare. The values are read by strtod-style parsing, which reads "nan", "-nan", "inf", "infinity" and, through overflow, "1e999" (as inf) just as readily as it reads 0.7. A NaN is false under every comparison, so the range check probably lets it through. The tests pin the outcome: these values must fail to parse as usage errors that exit 2 and print nothing to stdout.

Changing the Range checks or adding isnan tests further down the code would cover each consumer separately. A single validator is simpler. It runs strtod on the text, and if something was consumed and the result is not finite, it returns an error. I'll attach it before the existing Range and kShare checks on all three options, so a non-finite value gets its own clear message instead of a confusing range message. The message text belongs with the other usage-error strings, so I'll add a not_finite(value) helper there that returns "<value>: not a finite number". If strtod consumes nothing, the validator stays silent and the existing checks or the type conversion report the error. That way I don't change how garbage input is reported.

The tests need to cover both the option-parsing layer and the batch CLI. For each of the options --threshold, -t, --floor and --common, and each of the values nan, NaN, -nan, inf, -inf, infinity and 1e999, parsing must fail with the error "--threshold: nan: not a finite number" (the -t spelling reports as --threshold). The CLI must exit 2, print nothing to stdout, and write the message followed by the "Try 'ccsim-batch --help'." hint to stderr. A positive case is also needed: -t 7e-1, --floor 0 and --common 1 must still parse to 0.7, 0.0 and 1.0.